The multi-day dialog does not reliably open centred on the main work window. Depending on where that window sits, and after it has been moved, the dialog can show up off to one side. It should always appear centred on the work window, every time it is opened, so it looks attached to the window it belongs to. A regression test should pin this down.

TFormMultiday is built with the work window as its parent and shown modally through Run(). Its position probably comes from wherever Qt or the window manager places a dialog, or from a placement worked out once at construction, before its contents have their final size. Either way the dialog drifts from the parent's centre when the parent is away from the screen centre or moves between showings. The dialog object is reused across runs, so centring only once would go stale. I want to centre it against the parent's frame geometry each time it is about to show, after the layout has settled. Relying on the window manager's default is not enough, because that varies by platform. The dialog's own code still needs a look to see where this belongs.

The test shows a work window at a fixed spot off the screen's centre. It runs the dialog twice, moving the work window between runs. Inside the modal loop it records the dialog's frame centre, then compares it with the work window's frame centre. A tolerance of 3 pixels covers rounding from the contents' final size. Printing the offset on failure makes any drift easy to read.